Several test files and some source files do not follow the project's formatting style. Some lines run past the column limit. Parts of one test file use four-space indentation and put function braces on their own line, while the rest of the code uses two spaces and attached braces. Single-statement loops sit crammed onto overlong lines, and trailing comments are misaligned. Bring these files into line with the project's formatter so that formatting checks pass and future changes show only real edits. No behaviour should change.

The back-history test has a `plain` helper and a couple of `history.record(...)` calls whose argument lists run well past the column limit the rest of the code respects. The calls pass a persistent index, caption, title, link caption and link index. Elsewhere the same problem shows up in several forms. A catalogue test uses four-space indentation with braces on their own lines. A tree-lookup source builds `LinkTarget` values on single long lines. Text-window and favorites tests pack a `for` header and its assertion onto one overlong line. In one case neighbouring trailing comments are misaligned by a space. None of this affects the behaviour under test. It is style drift that the project's formatter would reject.

I'll simply run the formatter over the affected files rather than hand-editing. That gives the line-breaking rules the formatter itself applies. For example, continuation arguments align under the opening parenthesis, and an over-long `for` body wraps onto its own line. Hand-wrapping would probably drift again the next time someone reformats. In this file that means splitting the long `record` calls. I keep every argument identical and in the same order, including the blank-caption case with link index 9 and the anchor jump with index 4.

Because this is whitespace only, the tests should pass exactly as before. I need to confirm that no token or string literal changes, which matters especially around the Portuguese literals. Re-running the formatter afterwards should leave the files unchanged.